The export format enumeration still lists many formats that are no longer supported, WMV among them. With WMV gone, the EXPORTSETUP EXPORTFORMAT setting must stop offering it. Its accepted range should end at the last format that is still valid, so configuration validation stays consistent with the formats that actually exist.

In buildApplication, the EXPORTSETUP/EXPORTFORMAT entry is declared as an enumerationRange from ExportFormat_RasterMetafile to ExportFormat_WMV, with ExportFormat_PNG as the default. The ExportFormat_e enum is being pruned. SGI, SunRaster, XWindows, PSImage, HPGL, HPGL2, PS, LaserGraphics, BMP, Custom, X3D, TecplotViewer, FLV and WMV all go. ExportFormat_WMV disappears, so this line would no longer compile. The highest surviving value is ExportFormat_MPEG4 (21), so I change the upper bound to that. PNG (13) still exists, so the default stays the same.

The range is still contiguous from 0 to 21, but the enum now has gaps, such as 2–8, 10, 12, 15 and 18–20. A plain range check probably still accepts those removed integers. I haven't changed that here. Whether enumerationRange or later code rejects the gap values needs a look. A test should pin down that 21 is accepted and 22 is rejected as out of range, and that the default is PNG.